The atomic-save tests do not build on Windows. The test file unconditionally includes POSIX headers (sys/resource.h, unistd.h), and it uses getrlimit/setrlimit, SIGXFSZ and geteuid. A Windows build of the test suite therefore fails before any test runs. The tests should compile and run on Windows as they do elsewhere. Where a test's premise cannot hold on Windows, it should be left out or report itself as skipped with a reason, and it should not fail. Other platforms should see no change in coverage.

The atomic-save test file pulls in sys/resource.h and unistd.h for two tests. AFailedWriteKeepsTheOldFileByteForByte uses a file size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) so that a write fails the way it would on a full disk. AReadOnlyDirectoryTakesNoNewDocument calls geteuid to skip when running as root. Neither the headers nor these calls exist on Windows, so the file cannot compile there.

For the size-limit test there is no Windows equivalent of a per-process file size limit, so I compile the whole test only when _WIN32 is not defined. I move the "full disk" comment above the guard and note there that Windows has no such limit. The read-only directory test is different. Its body uses only std::filesystem, so I keep it compiled everywhere. On Windows it calls GTEST_SKIP with a reason, because a directory's read-only mode does not stop files being created in it there. That way the skip shows in results and is not silent. The root check stays in the non-Windows branch. The includes get the same _WIN32 guard.

The other tests stay unguarded, including AFailedRenameLeavesNoTemporaryFile, which relies on a directory occupying the target name. That should probably fail on Windows too, but it is worth watching. Related portability work goes alongside: the scratch-directory helper needs a Windows path without mkdtemp, and the CSV tests need similar guards plus a rename of nul.csv, which is a device name on Windows.